When a filter's coefficients are enormous, such as 1e200, 1e300 or the largest double, the frequency-response plot computes an infinite level. Turning that level into a pixel row is undefined behaviour, and UBSan flags it. Huge coefficients should plot as a bounded row above the frame. Both row computations should agree, and drawing such a filter must never hit undefined behaviour.

The response plot turns the magnitude of the filter's transfer function into a dB level and then into a row between the layout's top and bottom. With coefficients near the top of the double range, the sum overflows and the level comes out infinite. Casting that to int is undefined, and UBSan reports it. The design path is also being tightened so that a gain like 1e200 is refused as Incorrect and the coefficients are checked for finiteness. Even so, user-set coefficients can still be finite but huge, so the plotting code itself has to cope. I plan to clamp the level, or the row, before converting it to an integer. The row should land above the frame, but no higher than five frame heights above the bottom, so the line is clipped rather than wrapped.

ResponseRows and ResponseRowsDirect must apply the same bound, because the test compares them element by element. The regression test should loop over 1e200, 1e300 and std::numeric_limits<double>::max() using a tap-2 filter {big, big, -big}. For every column it should check that the row is below l.top, at or above l.bottom - 5 * (l.bottom - l.top), and equal to the direct row. It should then run DrawResponse on a user filter set via SetUser, so that UBSan in CI covers the full drawing path.